The header comment on the RBF create/derivative/integrate functions is too vague. It doesn't say which kernels support which derivative orders, what happens at a centre, or what error text appears for unsupported orders. It also doesn't give the closed-form antiderivatives. Callers need this spelled out to know what results and failures to expect.

The comment above ondrivo_rbf_create currently describes derivative as the sum of w[i] times the order-th derivative of the kernel at x - c[i]. It describes integrate as the sum of w[i] times the kernel's closed-form integral, and mentions only that the gaussian goes through erf. A reader can't tell from this that some kernels refuse higher orders, or that values at a centre are special. I'll document the behaviour per kernel. The gaussian supports every order, via Hermite polynomials. For the linear kernel, the first derivative is sign(d) with 0 at a centre, and every higher order is 0. The multiquadrics and the thin plate spline stop at order 2. The thin plate spline's second derivative is -inf at a centre.

For unsupported orders I'll quote the error text exactly, since callers may match on it. For integrate I'll state the formula Phi(b - c[i]) - Phi(a - c[i]) and list each antiderivative, noting that the gaussian uses erfc in the tails. This only changes the comment. I still need to check it against the implementation: the error string, which kernel id maps to which formula, and the value returned at d = 0. A test should pin down the refusal message for order 3 on a multiquadric and the -inf at a centre.